Mission 15 is being brought in, with its own hooks and script steps, but the campaign map still draws its roads by the default route. Other missions' roads end at their site or bend around it as they should. Mission 15's roads need the same treatment. Its site sits relative to the stations much as mission 4's does, and base 2's road comes in from the east-south-east. Each road should end cleanly at the site and not cut across the map or over another road.

The map code keeps a table, kMapRoadBends, that maps a mission and a base index to a short list of bend points. Each road from a station to a mission's site is routed through those points. Missions 11, 14 and 16 already have entries. Mission 15 has none, so its roads are drawn without any bends, and that looks wrong next to the missions around it. Mission 15 is getting hooks and script steps elsewhere, so its map presence has to follow. Its site lies toward the stations the way mission 4's does, so I am reusing that pattern: one bend per road, ending at a pixel beside the site. Base 2 comes in from the east-south-east, at (570, 478).

I could copy mission 4's arrays and shift them, but that would tie two missions' coordinates together for no gain. Separate single-point arrays for bases 0 through 4 keep the entries readable. The entries must sit between mission 14's and mission 16's, because the table is ordered by mission and the lookup probably relies on or expects that order; that still needs a look. I give mission 15 five entries, where 14 and 16 skip base 2. It is worth checking whether the lookup assumes any particular count per mission. A test should check that a lookup for mission 15 with each base 0 to 4 returns the expected point. It should also check that missions 14 and 16 still return their old bends.